In the order sell dialog, the close page and the stop/limit page each build their own read-only buy/sell side combo box with the same code: it has the same two items (卖出, 买入) and is disabled the same way. Because the setup is written twice, a change to the side display can land on one page and miss the other. The two pages should share one definition of this display-only side list, and nothing the user sees should change.

In the TfrmOrderSellDlgEx constructor, cmbBS on tsClose and cmbBS2 on tsStopLimit are made the same way. Each is a named QComboBox parented to its page. Each gets the items 卖出 and 买入 and then has setEnabled(false) called on it. The side only shows the position's direction and the user cannot pick it. The two blocks differ only in the parent page and the object name.

I want a small local lambda at the top of the constructor that takes the page and the name and returns the configured combo box. Then each page calls it once. A lambda fits better than a new private member. The helper is used only during construction, so I don't have to touch the header. It also matches the lambda-style helper I'm adding in the client trading code. The name still goes through named(), so lookups by object name such as "cmbBS" and "cmbBS2" keep working. The item order stays 卖出 first and 买入 second. That matters because other code probably sets the selection by index from the position's side, and I should still check where cmbBS/cmbBS2 get their current index.

Nothing else in this file needs to change. The cmbQty and cmbQty2 lists are enabled and configured differently, so they stay as they are. A test should build the dialog and check three things for both cmbBS and cmbBS2. Each has the same two items in the same order. Each is disabled. Each is found under its object name on the right page.